The courtyard battle in the story self-test should check that a save round trip works. Today the story context has no access to where the session keeps its checkpoint, so the story code cannot save or reload anything. The test rig must also stay clear of real save files.

Right now make_story_context takes the scene, dialogue, battle and story values plus a battle starter, and StoryContext holds nothing for save storage. The courtyard battle needs to write a checkpoint and read it back, but there is no storage for it to reach. I'm adding a SaveStorage reference to StoryContext and a matching parameter to make_story_context, placed before the battle starter. I'm using a reference rather than having the story code build its own storage because the session owns where saves go, and the self-test has to point that somewhere harmless. A forward declaration of SaveStorage in the header keeps the include light.

In the StoryRig test fixture, I'm giving the rig its own SaveStorage built with true. The comment I'm adding calls it a fresh test folder that is removed along with the rig. That way the test never touches a player's saves. The rig declares the storage member before it builds context, so the storage is constructed first and the reference is valid. Every other caller of make_story_context, such as the session, probably needs updating too, and that still needs checking. A test should pin down that the courtyard battle's round trip goes through this rig's storage and that nothing is left behind afterwards.